On Windows, folder paths that can never work get through or fail with an unclear error. A path ending in a stray quote, which a batch file's "%~dp0" followed by a closing quote produces, needs a hint about the backslash. Device names such as CON, aux.txt or "com1 " anywhere in the path lead to a device, not a folder, and should be refused by name. Replacing a file that another program holds open should replace it when that program allows removal. Otherwise it should say the file is held by another program, keep the old contents and leave no stray file.

The Windows tests use platform::ReplaceFile directly: one writes a ".tmp" beside the target and moves it over. That forces an #undef of ReplaceFile after windows.h, because the header's macro would rename our function. The single ReplaceFile test checks that one replace puts the new bytes in place and that a second replace, with the source already gone, fails with "Cannot create file" plus some OS reason. Nothing covers the case users hit: the target is open in another program, an editor or a scanner.

Replacing files goes through PendingFile now: write into its stream, then Commit. So the tests should use the same path as the product and drop the hand-rolled temporary. In the long-path test I first write a 10-byte file at the target so that the commit really replaces something past MAX_PATH. I then write the 70000 counting bytes through the pending stream, expect Commit to return true, and read the bytes back. Once nothing here names ReplaceFile, the #undef can go.

For the held file I open the target with CreateFileW, GENERIC_READ and a chosen share mode, and keep the handle across the commit. There are two rows. With FILE_SHARE_DELETE included, the replace should work in one step. If it worked by removing the old file first, the name would stay taken until the holder lets go, and the test would catch that. Without delete sharing, the error must read exactly "Cannot create file \"<target>\". held by another program", and the old 9 bytes must survive. After closing the handle, both rows check that the folder lists only "old.data", so no temporary is left behind on either outcome. That check replaces the old assertion that the ".tmp" is gone. The wording of the held-file message is the commit code's job, and it probably needs a look there to map the sharing-violation error to that text.

On the folder side, the malformed-path table gets new rows. A path ending in `"` already fails as a refused character. When the quote is the last character, the message should add that a "\" in front of a closing quote makes the quote part of the path, and tell the user to drop it. The check sits in CheckCharacters, keyed on the quote being last.

Device names need their own check, and it must run on the path as given, before FullPathOf. Once made full, "CON" already names "\\.\CON", and the component would be lost. The check splits on both separators and trims trailing blanks and dots. It cuts at the first dot, so the extension goes, trims trailing blanks again, and compares case-insensitively against CON, PRN, AUX, NUL, and COM or LPT followed by 1–9. The message quotes the component as the user wrote it, so "com1 " keeps its blank. The rows cover a bare "CON", "aux.txt" under the base, and "com1 " in the middle of a path with forward slashes.

One related point, handled elsewhere: PrepareFolder should name files from the folder's full path. Windows drops trailing blanks and dots from a last name but keeps them in front of a file's name. The tests to pin down here are the exact error strings, the bytes left in the target in both held cases, and the folder holding exactly one name afterwards.